The preview kernels get atan and exp from the external SLEEF library. I want that dependency gone, so the project builds and ships without SLEEF. The AVX-512 eight-lane kernel, like the SSE2 and AVX2 ones, should still compute the same preview.

Today this AVX-512 kernel includes sleef.h. Its Atan and Exp call Sleef_atand8_u10avx512f and Sleef_expd8_u10avx512f directly. The SSE2 and AVX2 kernels do the same with their own two- and four-lane SLEEF entry points. So every kernel ties the build to SLEEF. I will point all three at one project header, render/VectorMath.h, which gives width-named functions (VectorAtan8, VectorExp8, and the 2 and 4 forms). Each kernel then only swaps its include and two one-line wrappers. I keep one shared header rather than writing polynomials inside each kernel file, so the math lives in one place. The rest of the kernel (Gather, NanWhereWithin, PreviewKernelBody.h) stays as it is.

The header has to work in a translation unit built with -mavx512f, and also in the SSE2 unit, which has no extra flags. So the eight-lane functions must compile only where that flag is on. I still need to check how the header arranges that. The CMake link to SLEEF probably goes away too, and that needs a look. The u10 functions promised about 1 ULP. A test should compare each width against std::atan and std::exp over a wide range, and should pin down special inputs: NaN, ±infinity, exp overflow and underflow. It should also check that all three kernels give matching previews.